Several test files each keep their own private copy of the same "read a whole file into a QByteArray" helper, under names like contents, readAll or readFile, plus a matching write helper. This duplication is noisy and easy to let drift. The tests should share one common file-reading and file-writing helper, with no behaviour change in any test.

The test in this file, the one that checks a notices run leaves the settings file untouched, has its own anonymous-namespace contents function. It opens the path read-only and returns readAll, or an empty QByteArray if the open fails. Other tests repeat the same body. The reminder tests call it readAll and the reminders-window test calls it contents. A header with a writeFixture helper also has an inline contents. The ini helper source defines readFile and writeFile in kvtest, and a settings test uses readAll and writeAll. I'll gather these into one header, filetools.h, which a settings test already includes. Then kvtest::readFile and kvtest::writeFile live in a single place, and inifile.cpp gives them up.

Here I include filetools.h, delete the local contents, and call kvtest::readFile for the before snapshot and for the after comparison. The semantics must stay identical. An unreadable file still yields an empty array, so the check that the file is read and never written compares the same way. No new test is needed. The existing suites passing unchanged is the proof. Each file still needs a look for any other readAll or writeAll callers, and any leftover QFile includes should be dropped only where nothing else uses them.